A console can only be driven through its buttons. The wall needs to be controlled from outside the window, over a control port. Presets, layout files, inputs, unit resets and window moves should all be reachable that way, with no dialogs. Outside tools can then run the wall without someone at the screen.

Today OperationFrame only builds the panels. Every action lives in its children. SpliceFrmae already has recallPreset and loadFile, which take a bAsk flag, and savePreset reports through an error string. The signal frame has switchInput. Reset goes through the onResetUnits slot. A remote command handler, probably something the main window owns, should not reach into those children. So I am giving OperationFrame a small set of forwarding calls that pass false for bAsk. That way no message box can block a command coming from the socket.

Moving a window needs a new SpliceFrmae::moveWindow that takes a Position. The rectangle has to lie inside a wall of 6 units by 6, and it picks the first visible non-grid window with that address. When nothing moves, it returns false with a reason. When the move is only local, it puts a note in pNote. Because of the new Position and SpliceScene::LoadResult types, the header now has to include position.h and splicescene.h.

There are also read-only needs. For those I expose the scene as a const pointer; SpliceScene gains shownWindowCount. Tests should check that recall and load never prompt, and that a moveWindow with an off-wall rectangle or an unknown address fails with the reason.